When a producer coroutine awaits room in a channel and room is already available, the wait finishes immediately without yielding. A producer that only yields at that wait, such as a relay's uplink that reads its input in place, can then run its whole loop while other work queued on the same single-threaded executor never gets a turn. Waiting for room should always give other handlers on the thread a chance to run, even when no waiting is needed.

The channel's `wait_below(limit)` probably checks the queued weight and, if it is already under the limit, returns at once. In a coroutine that means `co_await t.wait_below(1000)` is a synchronous no-op. A loop of wait, `try_send`, repeat then never suspends, so a handler posted to the same `io_context` only runs after the producer is done. A relay uplink that reads straight from its source has no other suspension point, so it starves its peers. I plan to make the fast path yield to the executor, for example by re-posting to the coroutine's executor before resuming. A second check inside every producer would push the same fairness burden onto each caller instead, so I put it in the wait. The slow path, which suspends until a receive frees room, already yields and needs no change.

The test uses a one-thread `io_context` and an unbounded channel. It spawns a producer that waits below 1000 and sends 100 items, then posts a probe that records how many were sent when it ran. The probe must have run, with at most one send before it. All 100 sends must still finish, so the yield adds delay but loses no items.